The CLI's help pages never say what exit status a command returns, so anyone scripting varnholt-cli has to guess what a non-zero status means. Every command's help should document its exit codes: success, failure, and wrong usage. The radio commands should be more specific, saying when a missing radio counts as failure and when "list" still succeeds.

MakeHelps builds a vector of CommandHelp, each with titled sections such as "examples", but none of them has an exit status section. Most commands share the same convention: 0 when done, 1 when the operation fails, 2 for wrong usage. Writing that section out by hand in every entry would be repetitive and easy to forget for new commands. So I'll add an "exit status" section by hand only to the radio command, whose meaning differs: listing with no radio found still returns 0, while a failed, cancelled or refused job, or no radio found, gives 1. After the vector is built, I loop over every CommandHelp and skip any that already has the section, using c.Section("exit status"). For the rest I insert a generic section just before "examples", so examples stay last. If a command has no examples section, find_if returns end and the insert simply appends, which is fine.

The codes written here should match what the commands actually return; I still need to check that usage errors exit with 2 everywhere. A test should confirm that every command has exactly one "exit status" section, placed before "examples" when there is one, and that the radio text is kept rather than replaced by the generic one.